The LDPC FEC session's buffer handling and XOR work are about to be reworked for speed. FEC packets are sent between nodes and stored in block files, so the encoder's output for a fixed input must not change by a single byte. Nothing in the tests checks that today. The tests also never initialise a decoding session a second time while it still holds buffers from the first run. A re-init like that must release the old buffers, take buffers of the new packet size, and decode the new code correctly. Both behaviours need to be covered by tests.

The session is moving buffer allocation to a pool that is reset to the packet size in InitSession. Partial sums now start as a copy of the first packet rather than as a zeroed buffer XORed with it. When a row resolves, builtPkt_ is swapped with the row's sum instead of being copied. These are the kind of changes that can shift output bytes without any functional test noticing, because decode-from-loss tests only check round-tripping. A change in generated FEC bytes could still round-trip inside one build. It would still break compatibility with packets already on other nodes or already written to block files. So I want a test that pins the exact bytes.

I plan to encode a few shapes with the existing encode helper and a fixed seed, concatenate all FEC packets, and compare a SHA-1 against a constant. I'll use tbxSha1Id from sha1id.h so the expectation stays compact. The shapes should cover TypeSTAIRS, TypeLDGM and TypeTRIANGLE. They should include M both below and above k, and a very small k such as 7 with M of 4. Packet sizes should not be multiples of the XOR kernel's vector width, for example 1028, 4100, 36 and 132. That way tbxXorInto's tail path takes part in the hash too. The failure message should name the type and k so a mismatch is easy to locate.

The second risk is InitSession called again on a decoder that holds buffers. With a pool keyed to packet size, the old builtPkt_, checkValues_, parityPktCanvas_ and ownedData_ have to be released before the pool is reset to the new size. Otherwise buffers of the old size could outlive that reset or be reused at the new one. EndSession also needs to clear the pool. For the test, I start a decoder at k=10, M=5 with packet size 64 and feed indices 12 down to 4. Then I assert that heldBufferBytes() is non-zero, which proves the session is holding buffers at that point. Next I re-init the same session at k=20, M=10 with packet size 4096, much larger. I feed that code from index 29 downward, skipping every index where i % 7 == 3, until IsDecodingComplete. Finally every data packet must match the source bytes.

I'll add the pinned tests after the anonymous namespace so they sit next to the existing suite. A similar byte pin probably belongs in the file codec tests as well, since block files take the same path. That needs a look alongside this.